When there is no desktop environment, the opener starts the browser and waits for it. If the user later closes or kills that browser, its non-zero or crashed end is reported as a failure to show the guide, even though the page was shown. Only a browser that truly cannot start should produce a failure message.

Today DesktopOpener::finish treats every end of the opener process the same way. A crash gives "ended unexpectedly", and statuses such as NoProgramStatus or LaunchFailedStatus map to their sentences. Without a desktop, xdg-open runs the program named in BROWSER and waits for it. If the browser exits non-zero, xdg-open exits with status 4. So a user closing the browser with status 1 much later, or a forced kill, looks exactly like a browser that could not start. The exit status cannot tell these apart, but time can. A browser that fails to start ends almost at once, while one that showed the page lives on. I start a QElapsedTimer just before m_process->start and return early from finish once the elapsed time reaches ShownAfter, set at 3000 ms. I keep that threshold as a public constant so the test can wait past it.

The test should cover three cases, using a fake browser named through BROWSER and an opener that runs it and exits 4 on failure. The first case is a browser killed with SIGKILL after the threshold. The second is a browser that sleeps 4 seconds and then exits 1. Neither may emit failed. In the third, a browser that exits 1 at once must still give the "could not be started" sentence. Every case should confirm the opener itself finished with status 4. The test also needs to unset BROWSER in cleanup.